The document's editable configuration is tangled up with the device link object, so the diff command has to reach into the link to get the settings it compares. I want the configuration held as its own data, with file-vs-file and file-vs-device comparisons reading it from there and giving the same results.

Today the diff command, RunDiff, passes a.Comm and b.Comm to CompareFiles. In device mode it passes a.Comm to CompareWithDevice. Comm serves as both the port link (ReadBack, ClosePort) and the ConfigRecord that files load into and dialogs edit; tests even bind a ConfigRecord reference to document.Comm. The document is getting a separate Record member for the settings, while Comm stays the connection. ReadDevice still opens and closes the port through Comm, but it now fills readBack via ReadImage and finishes it with CompleteRecord.

After that split, comparing against Comm would probably read link state rather than what OpenDocumentFile loaded, so both comparisons must take a.Record and b.Record. Keeping Comm as the record would leave the ambiguity in place. The rest of RunDiff stays as it is: PortOverride is set before ReadDevice, the "a"/"b" and "file"/"device" labels are kept, and the exit code is still kExitOk when there are no differences and kExitDevice otherwise. Every other user of document.Comm as a record also needs moving, including views, the window, benchmarks and tests. Tests should check that two identical files report nothing, and that one changed field shows up both when comparing files and when comparing against a simulated device.